Registry settings are read and written by spelling out their key names as strings, and each caller does this separately. The tests do it too, in the version-check window tests and others. One typo, or a case slip like "deve" against "Deve", quietly reads or writes the wrong value, and nothing catches it. The same names, with their sections and fixed defaults, are scattered across files. I want every setting the programs touch named in one typed place, so that a misspelt key fails to build rather than passing unnoticed.

Right now the version-check window tests call regSave and regGet with string literals: "WebHelpKey", "AppPrgPath", "Ver", "Start", "Deve", "Rreturn". The setup code works the same way. It keeps its own section constants such as kKeptSection and kGeometrySection and its own default strings such as kDefaultWebFolder, and it looks settings up by name. The convert tests even write "deve" in lower case while every other caller writes "Deve". Whether that reaches the same value depends on how the settings store compares names, and nothing in the code enforces one spelling.

I am moving every caller to a common::RegKey enum, with the section and fixed default of each key held next to it. Key names, sections and the error text that names a setting's place (section plus key) then all come from one table. I choose the typed enum over a shared set of string constants because string constants would still let any literal slip through. With the enum, the regSave and regGet helpers the tests use take only a RegKey, so a wrong name cannot compile. Families of keys with a variable member name, like the per-frame geometry entries, probably still need a string member beside a family tag, so they get their own lookup.

In this test file the behaviour stays the same. The calls write the same values and expect the same results: F12 as the help key, the missing-install message, and "Menu" in Rreturn after the last load. Only the key arguments become enum values. The tests should still pin that order of start checks and the Rreturn outcome. That confirms the enum maps to the same stored names as the old literals, which matters most for the "Deve" case.